The output window's menu bar is built in two places. The window's creation code builds the Printer options and Help menus and the F10 key that opens the menu bar. Partway through, it hands off to the PDF and document file, which adds the save items and the whole Chart menu. The menu handlers are split across the same two files. Anyone changing a menu has to work through both files, and the PDF file is no longer only about files. I want all the menu code kept together in one place. Users should see exactly the same menus, items, shortcuts and behaviour as today.

FormCreate first builds the buttons and tab order. It then creates the "&Printer options..." menu with "Print &All" and "Print &Selection" and calls add_output_menus, which lives in the PDF and document file. That function adds "Save as P&DF..." and "Save as d&ocument...". The second is visible only when results_document_available() says so and is disabled until a report exists. It then adds the "&Chart" menu with "&Profile Chart...", also disabled until the first report. Back in FormCreate, the "&Help" menu gets "&User Guide", which shows F1, and "&About Brenlow...". A QShortcut on F10 focuses the menu bar and activates its first menu. The handlers are spread out as well: mnuPrintClick, mnuPrintSelectionClick, mnuUserGuideClick and mnuAboutClick sit here, and mnuProfileChartClick sits in the PDF file.

I could just move add_output_menus into this file, or move everything into the PDF file. The first still leaves the menu code mixed in with the window's layout and button logic. The second makes the PDF file more of a catch-all. Instead I'll put one function that builds the whole menu bar, plus all the mnu*Click handlers, into a new output_window_menus.cpp, and FormCreate will just call build_menus(). The PDF file then goes back to saving files and tracking reports, and its header comment should stop mentioning the Chart menu. It no longer needs QMenu, QMenuBar or chart_window.h. It probably still needs QAction, because report_written likely enables the save and chart actions.

Order matters, and it is easy to lose. The menus must come out as Printer options, Chart, Help, because add_output_menus currently adds Chart between the other two. Within Printer options the order must stay Print All, Print Selection, Save as PDF, Save as document. The call must also stay before setFixedSize, because that call measures menuBar()->sizeHint() to size the window. Every objectName must carry over unchanged, since tests and accessibility code probably look actions up by name. The starting states must carry over too: Save as document hidden without the OpenDocument writer and disabled, Profile Chart disabled.

The long nullptr initializer list in the constructor has to be kept in step with every new member, and it lists the menu pointers alongside the panels and buttons. I'll drop it and give the pointer members default initializers in the header instead; that header still needs checking so nothing is left uninitialized. The header also has to replace the add_output_menus declaration with the new one. The build file needs the new source listed. In this file, QAction and QShortcut are no longer needed.

The handlers move unchanged. Print All marks the results saved only when print_text succeeds, and passes a note only while they are unsaved. Print Selection warns "You have not selected any text." when there is no selection. Profile Chart returns early without a chart and creates the chart window lazily. I'm not changing any of that, so nothing new needs to be designed around it.

A test should pin the visible structure: menu titles and their order, item captions, access keys and object names in each menu, and F1 shown on User Guide. It should check the starting states: Profile Chart and Save as document disabled, and Save as document's visibility matching results_document_available(). It should check that F10 activates the first menu, and that the window's fixed height still includes the menu bar. The Print Selection warning with no selection and Print All clearing the unsaved flag on success are worth keeping as behaviour tests.